The editor link cannot synchronise a virtual device with a real one. The editor's requests to go online toward or from the device, to go offline, and to set or delete the network addresses are not handled. The link thread's periodic device detection and sync-status work does nothing, and progress reports from the synchronisation thread are dropped. The editor should get answers for all of these: progress while a sync runs, a working abort, re-linking of a lost device from stored addresses, and a notice when the device status changes. Metering can stay inactive for now.

Today the executor's get, set and del route tables know nothing about sync_device, sync_offline or network_info. The abort handler only knows the compile command. detectDevice, getMeter and changeSyncStatus are stubs that return 0, and the header says so: they wait for the device detection and meter commands. Meanwhile the "Sync" thread is gaining a full sequence of statuses and steps. It answers with "Re:Synchronize", "Re:Asynchronous" and "Re:Disconnect", and the VDProtocol thread's routeAnswer needs executor methods to hand those to. So the executor is the missing middle: it has to turn editor requests into messages to "Sync" and turn that thread's reports back into editor replies.

The key design choice concerns the online sync request. A sync takes many steps, and the editor-link thread runs periodically, so I won't block it. The request stays in the command registry until "Sync" reports back. replySynchronize answers the oldest pending "sync_device" and keeps it registered while the result is 1, which means still in progress. Any other result finishes it. If nothing is pending it returns RESULT_FAILED, otherwise the send's code. sync_offline is fire-and-forget: it is answered only when refused. Abort of a pending sync_device goes to abortSyncDevice, which sends "abort" to "Sync", in the same way compile abort is routed. The sendMessageSyncOnline and sendMessageSyncOffline helpers return 0 and do not report send failures. The link thread treats these as notifications it cannot act on anyway.

Before going online the executor must compare the real and virtual versions. compareSyncVersion returns 0 when they are equal, kRealOlder or kRealNewer otherwise, and RESULT_FAILED when either version cannot be read. Versions are "V<major>.<minor>" texts of exactly five characters. divisionSyncVersion splits them and reads the pieces as decimal numbers. Any other length or form is RESULT_FAILED rather than a guess. For the splitting I'm adding a free split function in the VDevice namespace. It appends the pieces to out and takes a skipEmpty flag, because separators in a row or at either end must give empty pieces in some callers and not in others.

Network info set and delete each send one reply and return that send's code. The addresses are kept as text. ipAddressString formats a 32-bit address as "%d.%d.%d.%d", with bytes from the most significant down, so 0xC0A80001 reads as 192.168.0.1. sendMessageConnect refuses to send "SetNetworkInfo" when either address is empty and returns RESULT_FAILED, so "Sync" never gets half an address pair. detectDevice uses the stored addresses to re-link a device when isLost reports it, that is when deviceStatus() is 0. changeSyncStatus sends "dev_status" only when the status actually changed. getMeter keeps doing nothing.

Besides these declarations, the source file needs the new route entries and the abort case. The stub bodies of detectDevice and changeSyncStatus have to go in favour of real ones. The header comment on the periodic trio must describe the new behaviour, and <vector> must be included for split. The VDProtocol thread gains the three reply routes. I should check that the Sync thread's "Re:Synchronize" progress values line up with the "Progress" number read there.

Tests should pin down several cases. For split: leading, trailing and doubled separators, with and without skipEmpty. For compareSyncVersion on strings: equal, older and newer on major and on minor, a four- or six-character text, and a missing "V" or dot, which all fail. For ipAddressString: byte order. For replySynchronize: it fails with nothing pending, keeps the request on result 1, and completes it on any other result. For sendMessageConnect: it fails on an empty text.